Across the codebase the name `spec` means several unrelated things: a timer setting, a fault description string, and a test WAV layout. That ambiguity makes code and search results harder to read. Give each use a name that says what it holds, with no change in behaviour.

In `TimeChangeNotifier::arm()` the `itimerspec` local is called `spec`. It sets `it_value.tv_sec` to `INT32_MAX` and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. A search for `spec` across the project also turns up fault strings and `WavSpec` test fixtures, so the word carries no single meaning. Here the value is the absolute expiry the timer is armed with, so I'll call it `expiry`. I won't use `timer` or `value`, because `timer` would suggest the fd itself. This stays a pure rename: same flags, same `INT32_MAX`, same return check, and the comment still applies.

The companion renames go to `faultText` for `Fault::parse` and its helpers, and to `shape` for the `WavSpec` locals in tests. The parameter name in the `Fault` declaration does not have to match the new one, and becomes `text`. No new test is needed, since the behaviour is unchanged. The existing tests only need to compile and pass as before.